When a piece is selected and the player clicks an adjacent empty or opposing square, the click handler carries out the move on the spot. The caller then redraws the selected square without its highlight, but by that point the board already shows that square as empty, so the piece vanishes early. Instead, clicking should only report that a move is now due and where it goes, leaving the board untouched. The caller can then restore the square's normal look first and apply the move afterwards. The existing click tests need updating to expect this.

Today a click on a valid adjacent target does two things in one step. It clears the selection and asks for the old square to be un-highlighted, which is what `expect_unhighlight` checks with pause set to false. It also performs the move itself and records the result in `outcome.move`. That is ordinary for a step or attack and `far_row_win` for a step onto the far row. The tests prove the board has already changed when the outcome comes back: the rock is already on (2,5) and (2,4) is already empty.

That ordering is the problem. The un-highlight drawing happens after the handler returns, and it reads the board to draw the square. By then the moving piece is gone, so it draws an empty square where the piece should still show in its normal colours. The move should follow that drawing, not come before it. As long as the handler mutates the board, the caller cannot get the order right.

I could keep the handler as it is and have it keep a copy of the old cell for the caller to draw. That is clumsy and splits the drawing logic. I could also move the un-highlight drawing inside the handler, but the outcome is plainly meant to be a description the caller acts on. The cleaner split is for the click handler to only decide. It reports `move_due`, keeps `column` and `row` as the source square, and adds `to_column` and `to_row` for the target. The caller, probably the turn loop, un-highlights and then calls `make_move` with those four values, getting the `MoveResult` from there. The `move` field goes away from the outcome, so every test that asserted `MoveResult::none` now asserts `move_due` is false. The pause-only, select, exit and far-square cases keep the same meaning.

Edge cases to preserve: the forfeit path must not report a move due. A click two squares away or on a diagonal only clears the selection, still pauses, and must not set `move_due`. When a move is due, pause is false, as before, because the turn is about to end. The far-row win no longer shows up at click time. It comes out of `make_move`, so whoever decides that the game is won must now read that return value. Whatever consumed `outcome.move` in the game loop needs to switch to calling `make_move` itself, and that call site still needs a look.

Tests should pin down three things. First, after a click on an adjacent empty square, the board text is identical to before. That is the whole point, and I'll attach a message saying the un-highlighted square must still show its piece. Second, the outcome names the correct target square and has pause false, which a small helper, `expect_move_due`, can check in one place. Third, feeding the outcome's coordinates into `make_move` produces the same effects the old handler did. That means an ordinary result with the attack resolving as before, `far_row_win` for the far-row step, and the full select-then-move turn ending with the paper on (0,4).

In the full-turn test I'll use an assert on `move_due` before calling `make_move`. A missing move would otherwise feed meaningless target coordinates into the board and produce confusing follow-on failures.